TheFirstFailedFlushEndsTheIngest, the test that checks that an ingest stops soon after a flush behind the writes fails, depends on timing. A watcher thread polls the fault file system and then samples the frame count, so the count can be taken late. The flushing thread can also run late enough that most or all of the source is read before the failure shows. On a slow or busy machine the test can then fail, or it can pass without testing anything. I want the test to be deterministic: the failure always happens with pictures still left to read, and the bound on what is read after it is measured exactly.

Right now the test sets the sync on /out/video.dv to fail and runs the transfer on the main thread. A watcher polls until `_fs.Failed()` goes past its earlier value, then reads `FramesDone()`. The test expects at most 2 frames past that sample and fewer than `kFrames` in total. Both parts are open to races. The sample is taken whenever the watcher wakes, which can be well after the error is set. And nothing makes the flushing thread fail before the reader is done with the 500 frames. The static_assert only makes sure the source is longer than one stretch plus 4 MiB.

My fix has two parts. First, the receiver holds still at a chosen picture, the fixture's pause-at mode, until the failure has happened. I place the hold at `kPictureSyncStretch / kDvFrameBytes + 8`, a few pictures past the first flush. That way, however late the flushing thread runs, there are pictures left to read afterwards. The static_assert changes to require `kHoldAt + 2 < kFrames`. Second, I need an exact point to measure from rather than a polled one. `CSyncBehind::Run` already sets `_nError` under the mutex, and the writer checks `Error()` before each write. So the number of bytes written, read under that same lock at the moment the error is set, bounds what follows: at most one more write. I add a failed-flush hook to `CSyncBehind` that receives this count. It fires only on the first failure, because it sits inside the `_nError == 0` branch. It is called with the lock released, so the hook cannot deadlock against `Error()`. The hook is passed through `CMediaWriter` and `CIngestTransfer` as `SetOnFailedPictureFlush`. It must be set before Open or the first `Written`. `_nWritten` becomes atomic, since the flushing thread now reads it. `Written` reads the new total once into a local so that the later checks use one consistent value.

Now the test runs `Run()` on a worker thread. It waits for the hook, then calls `Resume()` and joins the worker. Only after that does it assert that a failure happened. This way a flush that never fails cannot leave the worker paused or the thread unjoined. The expectation becomes `result.frames <= written / kDvFrameBytes + 1`, which is the picture being written when the flush failed and nothing more. The integer division rounds down, so a half-written picture counts as the one in progress. I drop the `< kFrames` check because the hold now guarantees that condition.

The test should still check, for each error case, that the result is incomplete, and that the host text and the manifest carry the error text and `complete="0"`.